When a PL/SQL block does OPEN :rc FOR a query, the console's cursor variable should hold the rows as they were when OPEN ran. Today the query only runs later, when the variable is taken. Any DML the block does after OPEN, such as a DELETE, then changes or empties those rows. Oracle's semantics fix the result set at OPEN, so the console should match them.

Right now the connection keeps only the query text and its binds in m_cursorVariables. TakeCursorVariable runs that query at take time. The binds already pin the block's variable values at OPEN, so the existing test's "n := 0" after OPEN passes. The table contents, though, are read at take time. A DELETE later in the block, or any other write, leaks into the result. The cleanest fix is to run the query inside the host's OpenCursorVariable and store the CEngineResult itself. TakeCursorVariable then only wraps the stored result in a CMaterialisedCursor. This also lets a failing query raise inside the block at the OPEN statement, as Oracle would, rather than surfacing as an error on take.

One edge case is that running a query in the middle of a block must not disturb the connection state the block's current statement relies on. So I save and restore m_resultTypes and m_error around RunQuery. The interface changes to return bool with an error, and ExecOpenFor raises on failure. The test should add "DELETE FROM acct" after the OPEN and still expect the row with id 2.